The names under which the app remembers things between runs (last save folders for charts and spectra, background, language, follow-thumb, recent measured files) are scattered as string literals across many files. The spectra save folder, for instance, is spelled separately in two places. They can drift apart and silently stop sharing a remembered folder. One place also reads settings under a different organisation. All of them should come from one place, and what users already have stored should keep working.

In this file, AddChartImageEntries passes the folder key "graficos" to ChooseFileToSave, and AddSharingMenu passes "espectros". MainWindow::ConnectSharing passes its own "espectros" literal for the same CSV save. Both paths only share a remembered folder because two literals happen to match. ChooseFileToSave turns the key into a "folders/" setting through a private helper. The rest of the settings keys are likewise private per-file constants, except the language key, which several files already share. MeasuredPanel also builds QSettings with an explicit "Tulmera"/"Tulmera" organisation instead of the default one everything else uses.

I am moving every key into one shared settings_keys.h header. This file then passes QLatin1String(kChartsFolder) and QLatin1String(kSpectraFolder) rather than literals. I could have exposed only the folder helper, but one header covering all keys removes every duplicate at once. The stored strings must stay byte-identical, or users lose their remembered folders and preferences. A test should check that the follow-thumb, language and spectra-folder keys read back what the UI writes.